When an invoicing run builds its invoices, the payment instalment rows the totals engine produces are not kept for the run. Each invoice should get instalments that match its totals. A run that is refused and rolled back must not affect the next run.

At the moment `PreparaTabelle` resets `righeLette_`, `righeFatturate_` and `valoriBolli_`. Then `PreparaParametriTotali` passes the totals engine a pointer to `valoriBolli_`, so the stamp-duty values build up across all of the run's invoices. Nothing like that exists for payment instalments: `ParamTotali.RighePagamenti` is never set here. So the instalment rows computed for one invoice probably have no run-scoped home, and whatever the engine does without them still needs a look. I could let the engine keep them internally, but the run spans several invoices and can be rolled back as a whole. The run's own state is the right owner.

I'll add `righePagamenti_` to the class as a `std::map<QString, std::vector<TRigoPagamento>>`, modelled on `valoriBolli_`. The header needs the member and must have `TRigoPagamento` available. I'll clear it in `PreparaTabelle`, so a refused run leaves no stale rows behind, and point `ParamTotali.RighePagamenti` at it. The test should pin that a rolled-back run followed by a good one gives stored totals equal to the recalculated ones. I'll pull the refused-run steps into a shared helper for that.